When a list page opens from the main window, or a sub-page is chosen in the Russian income page, its first entry should be focused and selected. Today this works only when the page's list widget happens to carry one hard-coded object name. Each page should handle selecting its own first entry, whatever its controls are called.

Right now TfrRussianIncome::Switched and TFormMain::PageButtonClick each search the page for a QAbstractItemView named "lvSourseIncomeInfo", focus it and select row 0 with ClearAndSelect | Rows. The two copies already differ. Switched returns early when the model is empty. The main window focuses the list even with no rows and only guards the selection. Both outsiders depend on a widget name inside the page. I want a virtual SelectFirstEntry on the page base that each page overrides, so the callers only check their entry count and then ask. Switched keeps its check that kSubPages[kind].sources(Document()) is greater than 0. Its SelectFirstEntry probably has to pass the request on to CurrentSubPage, and I still need to check that. Both files can then drop their QAbstractItemView includes.

The tests should pin down two things. First, each of the three sub-page buttons leaves row 0 current and selected, and Saved stays true. Second, a probe page in the main window is asked exactly once when it has entries, never when it has none, and the call happens while PageLoading is still set.